Importing a large table from the command line gives no feedback until the whole import finishes, so users cannot tell whether it is working or hung. The table import command should show progress in the terminal while rows are stored, then print the usual closing message.

Right now tableImportCommand builds a RowConverter, calls storeRows(table, converter, workArea), and prints closingMessage(outcome) only when it returns. On a big dBase table that can be a long silence. storeRows probably already takes an optional progress callback that receives the rows done and the total and returns a bool to continue. The GUI path probably uses it, so I'll pass a lambda here rather than add a separate counting loop. I'll put the drawing in a small TerminalProgress helper in its own header so other CLI commands can reuse it. I start it with table.rows.size(), update it with the done count, and always return true, because the CLI has no way to cancel.

I call bar.finish() before the closing message is written so the message starts on a clean line and not in the middle of the bar. An empty table should still start and finish without dividing by zero, and the helper needs to check for that. If stdout is not a terminal, the helper should probably print nothing, or write its output so it does not mix with stdout. A test should check that the exit code and closing message stay the same, and that the progress callback is called with counts that never go down and never pass the total.